Hit testing in text sections and tables depends on where things were last painted. Link lookup, image lookup, caret position and position-to-point all read a left edge (and, for tables, a grid origin) that painting stores. Before the first paint, or after a section is painted somewhere else, these queries give wrong answers. Because that edge lives in the shared content, identical sections can only share content within one cell, which wastes memory on large pages. These queries should depend only on layout and the caller's cell position, and identical builder content should be shared anywhere on the page.

Right now `TSection::Paint` writes `x` into `content_->PaintedLeft`, calling `content_.Shared()` when the value differs. `PaintedX(line)` then adds `line.IndentX` to that stored edge. `LinkAt`, `PositionAt` and `PaintLine`'s pre-clip rectangle all rely on it. Image hits go through `Images().ImageAt`, and `PositionToPoint` returns `TextWidth + IndentX` with no cell edge at all. `ThtmlTable` does the same thing with its `PaintedX`/`PaintedY` members in `PartAt`. So a query is only right if the thing was painted, and painted at the same place the caller now means.

The stored edge also causes the sharing limit. `TContent::operator==` compares `PaintedLeft`, and the header promises sharing only "with those before it in its cell". Keeping a window coordinate inside content that several sections share is the root mistake. If I remove it, content equality comes down to text, fonts and no objects, and sharing can extend to the section added just before, anywhere on the page.

I could keep a per-section paint cache instead, but that keeps the order dependence and costs bytes in a 56-byte section. The cleaner way is to have the caller say where the cell is. Every query (`LinkAt`, `ImageAt`, `PositionAt`, `PositionToPoint`) takes a `cellLeft`. A static `LineLeft(cellLeft, line)` replaces `PaintedX`, and `PaintLine` receives the same `cellLeft` from `Paint`. For tables, `PartAt` takes `cellLeft` and works out the grid left and caption left itself. It also returns the hit cell's content left (`cellX + CellSpacing + CellPadding`, or the caption left) so the nested cell query gets its own edge. Images need geometry that does not depend on painting. `ImageBox` recomputes each image's box from the line that holds it, using the same rules as `PaintLine`:
- A floating image sits at `cellLeft + FloatX`, hanging from the line top if only floats come before it on the line, otherwise from below the full line.
- An inline image follows the text width before it.

`ImageUnder` scans the images with that. I need to check carefully that this matches what `PaintLine` actually draws, or clicks will miss.

`Y` is still read by `LinkAt` and `ImageBox`, but `Paint` no longer sets it. I need to confirm it is set during layout, or the vertical half stays paint-dependent. The slot for the last content also changes from `std::any` to a typed holder on the document (`LastTextContent`), since only text sections write there. A section with objects clears it. `CopySelection` takes the sink directly instead of fishing `TextSink` out of the document. `AddImageControl` stops writing `control.Position`, because the control is said to stand at the image's index. I need to check that `TImageFormControlObj` really gets its position that way. The rename to `TInlineControl` affects headers and every caller of `ControlAt`.

All callers of these virtuals need the new argument: cells, the document's top-level query code, and any overrides of `TSectionBase`. Callers of `PositionToPoint` are the riskiest, because `x` now becomes a window coordinate that includes the cell left and the line indent. Anyone who used to add an offset afterwards would now count it twice.

Tests should pin down these cases:
- A `LinkAt` and `PositionAt` before any paint return the right target and position.
- Two identical text sections in different table cells report `SharesContentWith` as true, yet each resolves clicks at its own left edge.
- Sections with images never share.
- Inline and floating image hits land on the painted boxes, including a float that follows text on its line.
- Table caption and cell hits agree with the new content left.
- `PositionToPoint` and `PositionAt` round-trip.
- `CopySelection` writes indented text to a given sink.